A CASE expression inside an IF ... ELSE body is parsed wrongly. The statement-end scan stops at the CASE's own ELSE, so the statement is cut mid-expression and the IF picks the wrong ELSE. Statements using CASE ... ELSE ... END under IF should parse and run as written.

The statement-end scan starting at `begin` skips anything inside parentheses. At depth zero it ends the statement at `;` or at a statement keyword that `startsNewStatement` accepts. The ELSE of an IF has to end the statement before it as well. The trouble is that a bare CASE WHEN ... ELSE ... END at depth zero, for example in a select list, also holds an ELSE, and that ELSE is not the IF's. Paren depth cannot tell the two apart, because CASE bodies are not parenthesised.

My fix is a separate case counter, kept at depth zero. CASE raises it and END lowers it, but only while it is above zero, so a BEGIN...END block's END is not miscounted. An ELSE then ends the statement only when the counter is zero. Nested CASEs follow from the counter. The IF's `findElse` needs the same counting, or it will still find the wrong ELSE. Tests should cover IF x SELECT CASE WHEN ... ELSE ... END ELSE SELECT ..., with and without nesting, and should check that both branches split correctly.